Extracting an archive copies every entry's data through a user-space buffer: it reads a chunk from the archive and writes it to the output file, over and over. On Linux, when both the archive and the output are ordinary files, the kernel could move those bytes itself, which saves the memory round trip on large entries. Extraction should use that path whenever it can and fall back quietly when it cannot. Error reporting must stay as it is: a failed write removes the incomplete file, and an archive that ends early is reported as a shortfall.

Right now Archive::Extract runs its own loop with reader.Buffer and reader.Read, and checks every out->Write itself. I want to move that loop into a virtual CopyTo on ByteStream. The base version does the same read/write loop with a caller-supplied span, and FdStream overrides it. When the target is also an FdStream, the override flushes the target and writes out up to n bytes of this stream's own read-ahead buffer between at_ and end_. Then it flushes again and calls copy_file_range until n bytes have moved. Extract sees only the count and the streams' error(). If the count is short and out->error() is set, it treats that as a write failure; otherwise it treats it as a shortfall. That means the override has to put each errno on the correct side. ENOSPC, EFBIG and EDQUOT belong to the target, and everything else belongs to the source.

There are some edge cases. EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot do this copy, so the rest goes through ByteStream::CopyTo using the buffer. A return of 0 means the source has ended. Because copy_file_range is called with null offsets, it advances both file positions, and I should check that the stream's own position and length tracking stays consistent after that. On systems other than Linux, or when the target is not an FdStream, the base loop runs. Tests should cover three cases: a file-to-file copy that leaves leftover read-ahead, a truncated source, and a full disk on the target. The truncated source should report a shortfall, and the full disk should report a write error.